The test suites each spell out the same list of six data files an archive change writes. Several also copy the same snapshot helper and text-archive helper. When the list changes, every copy must be edited by hand and may drift. The tests should share one definition.

Today the Form02 correction test builds its own QStringList of six names: Archivio, IndiceEstrazioni, TabellaMesi, IndiceAnni, StatisticheGruppi and StatisticheAmbi. It snapshots their bytes into a map before the edit, and after the edit it checks that every file except Archivio is unchanged. The Consultazione test does the same. The rebuild and update tests keep a kFileArchivio copy with a private contenuti and testoDi. The Form01 test inlines the list a fourth way. Nothing ties these copies together.

I'll move FileDati, contenuti and testoDi into the test builders header next to CartellaTemporanea, where they belong. contenuti gets its body in the builders source file. That header needs ArchivioTesto.h and QStringList. Then the old header copy goes, and the Form02 test calls test::contenuti(c.t) and loops over test::FileDati. The behaviour stays the same: the same six files are snapshotted and compared, and Archivio is still checked on its own against the expected bytes. The point is that every suite now reads the same file list.